The pre-send invoice check only accepts a path, then reads the file and parses it in a separate step. It takes any file of any size, and it accepts a document type declaration. A sender that has already read the bytes cannot check exactly those bytes. The check should refuse non-regular files, files over the exchange system's size limit and files with a document type declaration, and it should also work on bytes already in hand.

Right now checkInvoiceFile opens the path with QFile, reads it all, and parses the bytes with xmlReadMemory under XML_PARSE_NONET. It does not check what kind of file it opened or how large it is. Any DOCTYPE goes straight to libxml2. The sending code checks one read of the file, and the channel probably reads the path again when it delivers. PecChannel attaches the file through curl_mime_filedata. So the bytes that were checked and the bytes that go out can differ.

I want to split the function. A new checkInvoiceBytes takes bytes plus a display name, and checkInvoiceFile reads the file once and hands the bytes to it. That read should refuse non-regular files and enforce MaxInvoiceFileBytes. The bytes path has to test the size again, because a caller can pass bytes directly. Parsing moves to a helper that refuses DOCTYPEs, and PecChannel::deliver will take bytes. Tests should cover a directory or other non-regular path, a file one byte over the limit, a DOCTYPE that gets refused, and a valid invoice checked by bytes.